The flight-mode selector lists every name in the vehicle type's mode list, including placeholders such as the copter's "RESERVED 12" and the plane's "RESEVED" and "INITIALISING". Choosing one sends nothing or nonsense. The selector should offer only the modes the vehicle can actually be switched to.

Today the selector's positions follow UIUpdater's mode list for the vehicle type, and changeFlightMode maps each position through kModeTable to a SET_MODE. For planes, the placeholder rows (9 and 16) are already none(). For copters, row 12 is current(12), so "RESERVED 12" would send mode 12. QML has no way to learn which positions are real. I make copter row 12 none() so the table is the single authority. Then I add an invokable, offeredModes, that walks the named positions (up to the size of getCustomeModeList) and keeps those where modeChangeFor(family, position, 0).send is true. Filtering by name in QML would duplicate knowledge and miss placeholders like "RESEVED". The names themselves stay, because a vehicle may still report such a mode and the UI must display it.

With no vehicle type the list is empty. The meta-object order test has to include offeredModes() after setBrakeFlightMode, and the table test changes for copter row 12. Tests should pin down that copter omits only 12, that plane and quadplane omit only 9 and 16, and that each omitted name is a placeholder.